The bridge is not visible in Home Assistant as a thing of its own. There is a bridge availability topic, but there is no device for the bridge. A user cannot see whether the bridge is up, which version it runs, when it started, or whether each serial line is open. That information is what people need when a controller goes quiet. The wanted outcome is a "Brenvolt bridge on <host>" device whose status stays meaningful when the bridge is offline, and whose line sensors show only known status values. The end-to-end template test should cover this new device the same way it already covers the controller's.

The end-to-end test EveryTemplateRendersAnAllowedValueForLiveStates collects every retained message. It keeps the discovery configs under homeassistant/ whose topic contains "/brenvolt_1000/", and the payloads of the controller's state, settings, error and diagnostics topics. It then renders each config's templates against those payloads and checks that the result is allowed for the component. Once the service announces the bridge, the bridge's configs live under "brenvolt_bridge_<clientId>" and read BASE/bridge/<clientId>/info. The filter ignores both, so the new device would go untested.

I am widening both filters for the test's client id, test-bridge. That covers the "/brenvolt_bridge_test-bridge/" node and the "brenvolt/bridge/test-bridge/info" topic. I am not loosening the filter to any "brenvolt_bridge_" node, because the test should name the bridge it runs. The line sensors report status words such as open, no-answer, open-error, opening and not-used, probably as an enum sensor with options, since LineStatusName has exactly those names. The allowed-value rule today takes options only for the select component. A sensor with device_class "enum" would otherwise fall to the numeric or free-text branches. So I am treating device_class == "enum" like select and allowing exactly its options. That puts the line sensors' enum values through the same check the controller's selects get.

A few edge cases matter. The connectivity binary_sensor has no availability_topic, on purpose, so it stays visible when the bridge is offline. The existing ON/OFF binary_sensor rule should still apply to it through its state topic. The started sensor is a timestamp; how the existing rules judge that needs a look when I run it.

Beyond the generic check, the test should assert a few things. line1's value_template renders "open" among its values, since the simulated line is connected. version renders something non-empty, which shows SetIdentity fed a version into the info payload. The connectivity config exists under binary_sensor for the bridge node. Elsewhere, the discovery code gains BridgeTopic, BridgeDiscoveryMessages and LineStatusName. The service gains SetIdentity, AnnounceBridge and PublishInfo, and RunBridge calls SetIdentity before the client is built. A unit test should pin down the device name, the topics, the count of line sensors and the missing availability on connectivity.